When deleting an organ type in the municipality window, the user confirms, and the row should go from both the list and TIPO_ORGAO.XML. If the file cannot be written, that outcome is not pinned down today, and the list could drop a row the file still has. A failed deletion should leave the row in the list and in the file. It should also show an "Erro" message naming TIPO_ORGAO.XML and the exercise's data folder, ending with "O registro não foi excluído."

Today BtnExcluirClick asks for confirmation and then rewrites TIPO_ORGAO.XML without the deleted row, which ExcluirPerguntaERegravaOArquivo already covers. Nothing covers the write failing. If the record leaves CdsMunOrg before the save and the save then throws, the grid probably no longer shows a row the file still holds, and the user gets no clear message. What I want is a save that either succeeds or leaves CdsMunOrg as it was. The user should then see one error, captioned "Erro", that starts with "Não foi possível gravar o arquivo TIPO_ORGAO.XML na pasta de dados do exercício:" followed by "\r". The middle of the text likely carries the underlying reason, which can vary by platform, so it ends with "\r\rO registro não foi excluído." The deletion path needs a look so the in-memory removal is undone, or never committed, when writing fails.

For the test I need a write failure that behaves the same everywhere. Read-only permissions are unreliable across platforms and accounts, so I rename the real file aside and create a directory with its name. The test confirms the delete and then checks several things. Exactly two dialogs appear, the question and the error. The error matches the prefix and suffix only. CodOrgao 2 can still be located in CdsMunOrg. Then it removes the directory, restores the file and rereads it to confirm it still has 3 records including CodOrgao 2.